A screen reader can use the results deck's buttons, and it hears "Slide N of M" plus a title when the slide changes. It cannot browse what the slide actually shows. Users should be able to read the slide's text, the slide's position and named buttons, with each slide's title exposed as a heading.

Right now `slideReading` returns a list of `SlideReadingItem`, each holding text and a rect. The view uses it only in `slideAnnouncement`, where it takes the first item's text. `ButtonHost` knows only button ids, rects and actions. I want to turn that item into a general `ShownText` the button host can also take. The view can then hand over its position on the progress row followed by the slide's reading, and each button target gets its `buttonName`. I am not adding a second parallel list type. The `Reading` builder moves to designated initializers so that new fields, such as a heading flag, default cleanly.

The slide's first item is its title, so it needs to be marked as a heading. Probably the marking belongs where `slideReading` assembles items, not in every per-layout `read` overload. The position entry is not a heading. In the test, beyond the rename, I'll pin that the first reading item is a heading. I'll keep the existing checks: the first item is never a chart description, and every non-chart word is actually drawn.